The two Japanese date formatters, the Gregorian ("Gee") form and the Emperor-era form, each end with the same sequence: the year suffix, then a two-digit month with its suffix, then a two-digit day with its suffix. That ending is written out twice. I want it kept in one place, so a change to how these dates end cannot update one form and miss the other. Output must not change.

Today FMTFormatGeeDate writes the four-digit year, and FMTFormatEmperorDate writes the era name and the two-digit era year taken from FMTEraYear modulo 100. After that, both run the same five calls: put kFMTYearSuffix, PutTwoDigits for d.nMonth, put kFMTMonthSuffix, PutTwoDigits for d.nDay, put kFMTDaySuffix. Only the year part really differs. I'll move the shared tail into a small file-local helper that takes the FMTTextOut and the DATDEF, and call it from both formatters.

A bigger helper that also took the year-writing step as a callback isn't worth it. The two year parts are quite different, and splitting at the year suffix keeps each formatter easy to read. The helper sits beside PutTwoDigits, which it uses. Both callers pass the same d they already read from block->dtValue and the same out, so the order of output and each function's return of 1 stay as they are. Nothing outside this file has to change.

A test should format a fixed date in both forms and compare the full strings with the current output. It should include single-digit months and days, so the PutTwoDigits padding is checked after the move, and an Emperor date whose era year is 100 or more, to confirm the modulo path still comes before the shared tail.